Scan passes read the medium one 512-byte sector per call, and every sector costs a copy through the stream's buffer. That is slow on large disks. Passes should read large stretches at once. Unreadable-sector reporting, retry behaviour and end-of-medium handling must stay the same as today.

Today the reader offers only read(sector, buf). The pass loop calls it for each sector through readSector, and every call goes through the FILE buffer. I want a block read on the reader so a large request lands directly in the caller's buffer. If that request fails, it falls back to read() sector by sector, so the existing retry and unreadable rules still apply. Unreadable sectors come back as a sorted list, because a single status cannot describe a whole block. The return value is the number of sectors delivered. A short medium counts a partial last sector, padded with zeros. A lost medium returns fewer than requested. A start inside retryEnd_ also goes one sector at a time. The header only needs the declaration and the vector include.

Callers change too. A feed object reads blocks ahead and keeps bytes behind the current sector, so header checks can look around a hit. feedSector replaces readSector. A test should check a short final block, a failing block that produces the correct unreadable list, and a lost medium returning a short count.